Completing a multipart upload is slow for large objects because the completion has to compute the MD5 of the whole assembled object then and there. Today it can skip only the first part, whose hash was kept when it was uploaded; every later part is read again at completion. Parts usually arrive long before the completion call, so that reading could already be done by then. Completion should finish almost at once for uploads whose parts were sent in order, and the ETag must still be correct when parts are skipped, repeated or re-uploaded.

Right now the file holds a small `PartHashes` cache: when a part file is written, the unfinished MD5 state over its bytes is remembered, keyed by the file's device, inode, size and change time. In `complete_multipart_upload` the first kept part is looked up there. If it matches, `md5_of_files` starts from that state and reads only the remaining descriptors, on an async thread that runs alongside the copy. Every part after the first is still read again during the completion, so the work left at completion time grows with the object size.

What I want is a running hash for each upload. It should go forward in part-number order each time a part lands, so that at completion only a tail is left to read. The order matters. The ETag is over the parts the client lists, in the order listed, so the only prefix that can be reused is a run of parts numbered 1, 2, 3 and on. Hashing past a gap would be wasted if the missing part shows up later. So the background lister reads the manifest and opens parts from number 1 until the first missing number or the first file that cannot be opened.

Reuse at completion has to be checked by identity and not assumed. I collect the stat identity of each kept source and hand the list to the upload cache. It should return how many leading files it fully covered, plus an offset into the next file if it stopped partway, and the MD5 state at that point. If it covered nothing useful, I fall back to the first-part state from `PartHashes`, taken as one whole file at offset zero. That means `md5_of_files` takes a start position (files covered, offset, state) instead of an optional state. The shared reader `md5_update_from_files` needs a starting offset for its first descriptor, which its unit test should cover by resuming past the first 1 MiB block. `PartHashes` moves out beside the new cache so both can share the identity helper, and the completion call site keeps using it unchanged.

Scheduling needs care. An upload that takes many parts at the same time should not start one hashing job per part. `part_placed` therefore reports whether a job should start. If one is already running, it sets a flag that makes that job list the parts again before it stops. I release the key lock before scheduling so the upload call returns without waiting. The job goes through `in_background`, so the tests can wait for it. When a part is replaced, its identity changes, and the chain keeps only the states before it. Abort has to tell any running job to stop before the directory is removed. Eviction when the cache is full must skip chains that are running or stopped.

I considered hashing inside the upload path itself, chaining from the previous part's state. But that couples part uploads to arrival order and blocks the request. A background pass that re-lists the manifest deals with out-of-order arrival and re-uploads in one place.

The test should upload three parts, wait for background work, and then complete with several lists: all parts; part 2 re-uploaded at the same size after it was hashed; part 2 left out; part 1 listed twice; starting from part 2. For each, it checks both the ETag and the stored bytes against the MD5 and contents of the expected concatenation. Part 1 should be larger than a read block, so a partial offset gets exercised.